The declaration of CopyFileAtomic sits on one line that is longer than the project's formatting allows, so the formatter check would flag this header. It should be laid out the way the formatter wants, with its meaning and every caller left unchanged.

Right now CopyFileAtomic is declared on a single line: [[nodiscard]], the from and to strings, and sourceKeepsModes with its default of true. That line is probably past the column limit the rest of the code keeps to, which is why the formatter objects to it. The fix is purely about layout. I break the line after the second parameter and indent the continuation so it lines up under the first parameter, just after the opening parenthesis. That matches how the formatter wraps long parameter lists. Putting each parameter on its own line would also fit the limit, but the formatter would pack them back together, so it would not last. The attribute, the parameter names and the default argument all stay exactly as they are. The long comment block above the declaration I leave alone.

The same pass covers other code the formatter rewraps. In ExecuteItem, the two CopyFileWithPath conditions now break after the ||. The RunTrees initializer in ExecuteWorkList now puts one member per line. There is no behaviour to test. What should hold is that the build succeeds unchanged and that a formatter check over the touched files comes back clean.